The pipeline benchmark and the end-to-end test support each spawn and reap child processes by hand. They repeat posix_spawn file-action setup, build environments from environ, and run their own waitpid/kill loops with different timeouts. The benchmark also still includes headers from the old source layout: app/, clipboard/paste, and tests/clipboard's paste_target. These no longer match where the pipeline, app and paste code now live, and the paste target now sits under tests/support. I want the benchmark and the e2e driver handling to start and end their helpers the same way, in one place, and to build against the current layout.

Today Target::start in the benchmark makes two O_CLOEXEC pipes. It sets up posix_spawn file actions that dup the read end of one pipe to stdin and the write end of the other to stdout, then spawns PASTE_TARGET with the inherited environ. It keeps the raw pid_. The destructor closes the input so the target exits on its own. It then polls waitpid with WNOHANG up to 250 times at 20 ms, falls back to SIGKILL and a blocking waitpid, joins the reader, and closes the output. RealProgram::stop does a similar TERM, wait, KILL, waitpid dance for WebKitWebDriver with a 10 s wait. RealProgram::start builds char* argv and envp vectors by hand and opens driver.log for stdout with stderr duplicated onto it.

The cause is plain duplication. Each caller carries its own copy of spawn setup and reaping, so the details drift: one waits 5 s, one 10 s, one sends TERM first and one does not. I will put this into a shared ChildProcess type in the test support, with a ChildIo describing the standard streams. It takes an argument vector, an optional environment (std::nullopt means inherit), and either file paths or existing fds. The benchmark passes in_fd and out_fd from its pipes and empty paths. The driver passes out = driver_log with err_to_out. Callers then ask started(), pid(), reap(timeout) or end(timeout). I could have reused the GLib spawn path that the new paste test uses. But the benchmark and e2e code want no GLib dependence for process handling, and a plain POSIX helper fits both.

For edge cases: the pipe fds must still be closed in the parent right after spawning, whether or not the spawn worked. I keep that order and only check started() afterwards. The pipes stay O_CLOEXEC, so the helper must dup the given fds onto 0 and 1 in the child and not rely on inheritance. reap must cope with a default-constructed, never-started child, because a Target whose start failed still runs its destructor. In the benchmark I want reap to mean "wait up to the timeout, then kill". I pass 5 s, which roughly keeps the old 250 × 20 ms budget. The driver wants the TERM-first behaviour, which is end(10s). After that I reset driver_ to a fresh ChildProcess so a second stop is harmless. pid() keeps its pid_t return, so callers that match windows by PID are unaffected.

Other changes follow. The includes move to core/app.hpp, dictation/pipeline.hpp and paste/paste.hpp. The header comment now points at tests/support's paste_target. signal.h, spawn.h, sys/wait.h and the extern environ go away from the benchmark, and spawn.h, sys/wait.h and the extern environ from the e2e support source. The RealProgram and PasteTarget members change from pid_t to ChildProcess in the header. environment_with, process_alive and end_by_pid leave that file. stop() still calls process_alive and end_by_pid for the launcher, so I probably need to move them into the shared helper rather than drop them, and check where the environment builder ends up. The build files need to list the new helper for the benchmark target and pick up the moved include paths.

Tests should pin down the helper itself. A child started with in_fd/out_fd should echo through the pipes. A file-backed out with err_to_out should collect both streams. A missing program should make started() false. reap on a child that ignores a closed stdin should end it within the timeout, and reap on an empty ChildProcess should return at once. The benchmark and e2e runs on the test desktop should behave as before.